Today tablet positions are turned into screen pixels by fixed rules, so the tablet cannot be fitted to the actual desktop or to one named monitor. Users want command-line options to fit the tablet to the screen or to a chosen monitor, optionally stretched. The dialogue must stay exactly as it is.

Options holds what the command line says: the pointer kind, whether the port number was given (so the question is skipped), the id, and a device path. Nothing in it says where tablet coordinates should land, so the mapping is always the fixed rules. The new mapping module takes its request as a ScreenFit. MapAsAsked reads szMonitor and fit from it, and the comment names --fit, --monitor NAME and --stretch. So Options should carry one ScreenFit member, defaulting to "not asked", which keeps the fixed rules. It should not copy those pieces as loose fields, and it means including screen_mapping.h. I also update the header comment, keeping its promise that no option changes what the dialogue says.

The argument parser still needs a look, to fill this member and to reject a name missing after --monitor. The caller probably has to pass options.screen to MapAsAsked and stop when it returns false, since that happens when the monitor is unknown or when it is asked for with the uinput pointer. Tests should pin down that each option sets the right field and that no option leaves the fixed rules in place.